Two GUI test files each carry their own private copy of the helper that answers the next modal dialog once it becomes the active window. The copies have already drifted: one keeps the long explanatory comment, the other a one-liner. The tests should share one definition so that a fix to the helper reaches every test.

Right now this test class has a static answerNextModal that starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget() and whether that widget isActiveWindow(). When both hold, it stops and deletes the timer and calls the answer callback with the modal. Another test file has the same body word for word, with a shorter comment. The waiting for the active window matters: before that, the file dialog's line edit has no focus, and a file the list preselected would win over the typed name. If anyone tunes this timing in one copy and not the other, the tests will go flaky in different ways.

I'll move the helper into a shared ModalAnswer.h under tarnel::testing. Each test file will include it and bring the name in with a using-declaration, so call sites like typeFileName and loadImage stay unchanged. The detailed comment should move with the helper. Inside this file the #include <functional> and the QTimer include may now be unused, though typeFileName and others probably still need some of them. The tests themselves pin down the behaviour: file dialogs still take the typed name, and message boxes still get the button given.